Loading a layout setting file goes back to the file on disk for every key it looks up: the flash size, address and header size, the bank size, and up to two address/size pairs per image row. The path comes from outside, so it can name a FIFO, a device, a folder or a very large file. The layout should be read once, within a size limit, and anything that is not a regular file should be refused at once. That failure should show a message naming the path and the reason, and the text should stay available afterwards. A missing file should also leave such a message.

Right now `CQVXMPTessalyDlg::LoadLayout` checks that the path exists, takes its stamp, and then calls `ReadIniString(path, section, key, "")` for every value it needs. That is `FLASH_SIZE`, `FLASH_ADDR` and `IMG_HDR_SIZE` under the property section, then `OTA_BANK1_SIZE` under `kHighLevel`. After that it is an address key and a size key for each list row whose type has an address key, and the OTA bank section again when the high-level address is empty. So one load opens and parses the same file many times, and the count grows with the rows. Each of those reads goes through whatever `ReadIniString` does with the path. I still need to check how it handles a path that is not a regular file or is huge. Probably it reads the whole thing with no limit, and a FIFO or device would stall or fill memory.

The fix I want is one bounded read, then lookups in memory. The ini module gets an `IniFile` built from text and a `LoadIniFile(path, maxSize, out, error)` that reads through the input-file helper. That helper refuses non-regular files and files over the limit before reading a byte, and it reports the path and reason in `error`. `LoadLayout` then makes a single `LoadIniFile(path, kMaxLayoutFileSize, layout, m_strLayoutReadError)` call. On failure it shows that message, clears the layout and returns -1, the same as its format-error exits. Every later `ReadIniString` call becomes `layout.Read` with the same section, key and default.

I considered putting a size and file-type check inside `ReadIniString` itself. That would still leave the re-reading per key. It would also give no single place to capture one error message for the whole load. A small cache keyed by path would hide the re-reads, but it adds state that has to be invalidated when the file changes, and the stamp and timer logic already deal with that. Parsing once into a value that lives only for the call is simpler.

The main edge case is keeping the lookups matching what `ReadIniString` returns for the same bytes. That means skipping a leading UTF-8 BOM and cutting lines the same way `SplitLines` does. Section and key names compare in ASCII lower case. `;` comments and text before the first section are ignored. The first section of a given name wins, and later ones are never looked into. The first key of a name inside it wins, and values are unquoted the same way. On the error side, `m_strLayoutReadError` is cleared at the start of each load. A non-empty path that fails the existence check gets "<path> cannot be opened: No such file or directory". An empty path leaves the text empty, since there is nothing to name. The timer kill and the `m_layoutFileTime = stamp` assignment still happen before the read, as today.

Other code still reads the layout by path. `RunPack` in the pack code calls `ReadIniString(m_strLayoutPath, "HighLevel", "OTA_BANK1_SIZE", "")` for its DFU block size check. That is left as it is for now, but it should get a look later. `kMaxLayoutFileSize` has to exist next to the job-file limit in the input-file header. The ini header needs `<cstdint>` and `<unordered_map>`.

The tests should pin down a few things. The layout reader, alongside the other input readers, should refuse a FIFO, `/dev/zero` and a folder at once, with messages ending in " is a FIFO", " is a device" and " is a folder". Peak resident memory should not grow while it does so. Separately, `IniFile::Read` should be checked against `ReadIniString` on the same text: a BOM, mixed-case names, duplicate sections and keys, comments, quoted values, CRLF and bare CR line endings, and keys that appear before any section header.